Verifying many item files is slow because each file is read and checked one after another, and every read goes through the full path again. Checking a large collection should overlap the reading with the checking, while the verdicts still come out in the original order and errors keep their current wording.

Today the verify command walks its targets and calls CheckItemFile in turn on each path that was listed without an error. That opens and reads the file on the calling thread before CheckItem runs, so disk time and check time add up. The program already has a read-ahead pool, ItemReadAhead, that reads files of one directory on worker threads, and the file layer is gaining a DirectoryHandle so that names can be opened relative to an open directory. I want a batch entry point next to CheckItemFile in this header. It takes a count and a PathOf callback instead of a vector, so callers can hand out paths without copying them, which means the strings must stay alive until the batch ends.

It groups consecutive paths by directory, so each run shares one read-ahead. It reports results in order through a callback that gets each position. When the pool has nothing for a path, or its read failed, the file is read again with CheckItemFile, so the error text is unchanged. A file that is not an item gives the empty verdict. In CmdVerify, the check turns into a tell lambda, and targets with a listing error split the batches. Tests should pin down the order of results, mixed directories, short files, and missing files.